The menu control table and the fatal message for a control type missing from the design file exist only inside the menu source. Tests and other code cannot check which controls get created or what the error says, so a typo or a mismatch goes unnoticed until the program runs.

Right now the MenuControl struct and the kMenuControls array live in the menu source file, probably in an anonymous namespace. CreateMenuControls loops over that array and calls gui::CreateControl for each entry. When a call returns nullptr, it builds the German message "Designdatei 'Controls.xml' definiert den Steuerelementtyp '…' nicht!" inline and passes it to gui::FatalError. Nothing outside the file can reach the list or the message. So a test cannot check each control type against the design file, and it cannot assert the exact error text without going down the fatal path.

I'll move the struct into the header. I'll expose the table through MenuControls(), which returns a span over kMenuControls, rather than exposing the constexpr array itself, so its size stays out of the header. The message gets pulled out into MissingControlTypeMessage, and CreateMenuControls calls it, so the text stays exactly the same. The header now needs span, string and string_view. Tests should check that MenuControls() has the 22 entries in creation order, that each type exists in Controls.xml, and that the message quotes the type name.